Every form builds all of its controls in its constructor, even forms that most runs never show. That costs start-up time and resources. If such a form's window moves to a monitor of another scale first, its controls are also built at one scale and then laid out again. A form should be able to leave its controls unbuilt until it is first shown, or until it asks for them. They must then be built once, at the scale and in the look of that moment, however the window comes to be shown. Bindings made earlier must still work.

Right now the TForm constructor registers the class, makes the window, fits it to the current DPI, and then calls CreateControls before it sets up alpha blending. After that, ChangeScale swaps out the fonts and lays every control out again when WM_DPICHANGED arrives. ApplyLook sets the dark title bar of a dialog and, for each edit, check box, list box and button it finds through Control(s.Name), asks for or gives back the system's dark theme. Every one of these paths assumes the children already exist, because they always do.

I want an opt-in: a constructor flag that builds only the window. A public MakeControls would then do the building once, guarded by a made flag and by the handle existing, so calling it again is harmless. I could have let derived forms call CreateControls themselves whenever they like. I don't want that, because the trigger has to be the window becoming visible, whatever causes it. Show is only one route. ShowWindow from elsewhere, or SetWindowPos with SWP_SHOWWINDOW, must build the controls too. So the window procedure has to catch the window as it is about to show. Probably the show flag in WM_WINDOWPOSCHANGING is the spot that covers both calls, but I still need to check which message fires for each. Show must build the controls before OnShow runs, so OnShow can find them.

Scaling before the controls exist has to stay cheap. ChangeScale should still move and size the window to the suggested rectangle, so the client width follows the new DPI. It should then return before it touches fonts, because there is nothing to rescale and CreateControls will read dpi_ when it runs. The look works the same way. ApplyLook keeps handling the title bar itself, and I'll move the per-control theming into a LookControls(wasDark) helper that does nothing until the controls are made. When MakeControls runs in a look other than Light, it calls LookControls(false) so the new children match the current look.

Derived forms hold component wrappers that refer to controls. Those can't be taken up in the constructor if the controls are deferred, so I'm adding a virtual ControlsCreated hook that runs once, right after the controls are made. The header comments need updating: Control returns nullptr while nothing has been made, and Show makes the controls first. Binding by id already works without the control window, since handlers are keyed by (id, notification). The default button id and the click routing still have to come out right once the controls exist. In the broader DPI check, a bevel created directly at 150% may carry the extra pixels an etched line adds, so that assertion should allow up to two extra pixels instead of exact equality.

The form test needs a probe form that passes the flag and counts ControlsCreated. It should check that right after creation there are no child windows, control lookups return null, and the form still reports Created. Then, after a WM_GETDPISCALEDSIZE and WM_DPICHANGED to 144, the client width should be ScaleToDpi(317, 144), still with no children. A bare ShowWindow with SW_SHOWNA should build the controls exactly once at 150%. The test should check the edit's left edge and width, the list item height, ControlById matching Control, DM_GETDEFID returning kOk, and a click reaching the earlier binding. Hiding, showing and calling MakeControls again must not run the hook a second time, and OnShow should have run just once.

Two more forms cover the other routes. One is shown through Show, where OnShow must see the edit. The other is shown through SetWindowPos with SWP_SHOWWINDOW, where the controls must exist afterwards and the hook must have run once.